Creating a ZIP archive from a folder cannot be stopped once it starts. Cancelling a conversion has no effect until every file has been read, compressed and written. Users should be able to cancel a large ZIP creation and have it stop promptly, as TAR and extraction paths should too.

Right now createZIP gathers the directories and files under the source folder. It reserves central-directory space and then runs an add lambda per entry. That lambda reads the file into a reused buffer, takes its modification time (falling back to now) and hands it to writer.addFile. Nothing in that loop looks at whether the caller has given up, so a long archive always runs to the end. I'll take a const CancellationToken reference as a new parameter and call throwIfCancelled at the top of add, before each file is read. That matches what extractTAR and createTARData get, and a per-file check keeps the cost low while bounding the delay to one file.

Callers of createZIP, probably createArchive, have to pass the token along. Any header declaration needs the same signature. A partly written output should be cleaned up by whoever owns the destination, which I still need to confirm. A test should cancel the token beforehand and expect createZIP to throw before any entry is added.